When Compare with File finds that the chip and the file differ, all the user gets today is a result. In the flash path the cursor may jump to the first differing offset, but the user cannot see which bytes differ or where they are. After a mismatch I want to be able to look at the chip's actual contents in the hex editor, with every differing byte marked against the file and the cursor on the first one. The editor may hold something else, so I should be asked before its contents are replaced.

At present ChipActions::compare runs session.compare over the whole chip against the chosen image. It reports the size note and returns success or failure. The flash compare path in flashWork does the same, and only moves the cursor to result.firstDifference. The bytes the session read from the chip are thrown away, so there is nothing to put on screen. I'll have compare hand back those bytes through an extra out parameter, filled in a local chipBytes. Both compare paths will then pass them to one shared helper, showChipDifferences.

The helper does nothing unless the status is ChipStatus::Differs and firstDifference is non-negative. If the editor already holds exactly the chip bytes, say right after a read, I'll skip the prompt and mark in place. Replacing the document then would gain nothing. Otherwise I'll ask with QMessageBox::question, stating the difference count with a singular form for one byte. Yes is the default. Before overwriting I'll call maybeSave so that unsaved edits are not lost silently. Then I'll set buf and the editor data. I'll mark by reusing DifferenceActions::markDifferences against the file image, not writing a second marker, and set the cursor to firstDifference * 2.

A test should check that a Differs result with matching editor contents marks without a prompt. It should also check that a No answer or a cancelled save leaves the editor untouched, and that a result which is not Differs, or has a negative firstDifference, does nothing.